The multi-script CLI test, the one that checks every mode takes words of Russian, Greek and Chinese text, is not laid out the way the project's formatter wants. The line that writes the first input file runs too long, and the hand-written list of expected words is wrapped by hand. The test should be brought into the standard layout with its behaviour left exactly as it is, so formatting checks stay clean.

Right now, in `EveryModeTakesWordsOfEveryScript`, the `d1` line calls `dir.write` with a long string holding the Russian, Greek and Chinese sentences, and it all sits on one line that is probably past the column limit. The `w1` initializer is broken by hand after "ΘΆΛΑΣΣΑ", leaving a short tail line of three Chinese words. Nothing is wrong with what the test does. The only problem is that the layout is not what the formatter produces, so a format check, or any later edit that runs the formatter, would reshuffle these lines.

I will break `d1` after the `=` and move the `dir.write` call onto its own indented line. The string literal stays whole, because splitting it would make the Cyrillic and Greek sentences harder to read and check. I will let `w1` take the formatter's column-aligned form, eight entries on the first row and seven on the second. The alignment pads by display width, so the CJK entries line up a little oddly, but I accept that rather than fight the tool with hand spacing. The words, their order, and the file contents must not change, because `Frequencies` and the expected counts depend on them, including the duplicate "МЫ", "КНИГУ" and "Η". No new test is needed. The existing test should pass unchanged, and a re-run of the formatter should leave the file as it is.